The device layout code repeats itself in ways that invite drift. Adding a plain button, adding a Device key and pasting a key each spell out, separately, how a new key gets its key number, owner device and page, becomes one undo step, is appended and gets selected. The device range also appears as a bare 64 in several places, and the soft-key number check lives only in this file. I want one shared way of placing a new key, the device limit named instead of written as a literal, and the soft-key check available to other code. Behaviour should stay exactly the same.

Right now AddButton and AddDeviceKey each fill in a default key with DefaultKey(), then set keyNumber, ownerDevice and page from `number`, `device_` and `state_.page`, call RecordChange(), Append the key, set `state_.selected` to the number and return Done with that number. Paste does the same tail after it sorts out the link. That is three copies of the rule for how a new key lands on a device. If one of them later gains a step, say another field that has to be stamped, the others quietly fall behind.

I'll move that shared tail into a private member, PlaceNewKey(LayoutKey key, int number), declared in the header next to Append and Refuse. All three callers end with a return of its result. AddDeviceKey still sets keyType, link, parentKey, codeNumber and flags itself before the hand-off. Its parentKey is copied from `number` ahead of time, so placement has no effect on it. Paste still fixes the link first: above the last device slot it becomes 0xFF, and from 1 upward it takes the first free device or refuses. Because it is one function, each caller still records exactly one change and only after every refusal check, so a refused add or paste leaves no empty undo step. I'm keeping it a member and not a free helper because it has to touch `state_`, `device_` and the undo record. Taking the key by value lets callers move into it.

The literal 64 shows up in LayoutKey::IsLinkedDeviceKey, in FreeDeviceNumbers' filter and in Paste's link test. All three mean the last device slot, so I'll use kLastDeviceSlot. The new UnlinkedDeviceNumbers in the tree code already counts up to it. The numbers have to match: only then does the link trailer scan agree with this layout's idea of what a linked device is. I'm leaving the user-facing messages alone. "The maximal device is 64 !" and "All 58 soft key numbers (6 to 63)" are visible text, and changing wording is outside this change.

IsSoftKeyNumber is file-local here today. It moves into the header as an inline constexpr so that other editor code can test soft key numbers the same way. I need to drop the local copy, or the two definitions would clash inside the anonymous namespace lookup. Any remaining uses in this file then pick up the header version.

Edge cases are about keeping behaviour. Paste has to pass the key with its adjusted link, not the clipboard original. The selected key and the returned key number must still be `number`. The comparisons also need reading closely: `link <= kLastDeviceSlot` and `d > kLastDeviceSlot` have to express exactly what `<= 64` and `> 64` did, which they do as long as the constant is 64.

For tests, I'd pin down that AddButton, AddDeviceKey and Paste each give a key with the expected number, the owner device and the current page, selected, and undoable in a single step. A refused add must not create an undo step. Paste of a key whose link is above the last slot should come out at 0xFF. A Device key linked to slot 64 should count as linked, and one linked to 65 should not. The parameterised trailer tests for UnlinkedDeviceNumbers already cover the 1 and 64 edges on the tree side.